The simulated mouse only helps with faults that code injects directly, and each such fault strikes at the very next chance. I can't say "fail the eighth write" when running the real program against the simulator. Every run also starts with a factory-fresh mouse, so a second run never meets what the first left behind, such as stored DPI, the active profile, or an upload left half done.

I want fault orders given as text through `MOUSECFG_SIM_FAULTS`, for example "writefail 2 at 8; drop 3". I also want `MOUSECFG_SIM_STATE` to carry the firmware state from one run to the next, so multi-run scenarios can be reproduced by hand.

Today `SimFaults::add(fault, count)` only raises a per-fault counter. `take` returns true and decrements it on the first chance, so an injected fault always hits the next eligible report. `VirtualMouse` owns a `SimFirmware` whose memory, live DPI and write status exist only in that object, so nothing outlives the process. Two things are missing. One is a starting position for a fault. The other is a way to turn the firmware into something storable and back.

For the position I keep a delay per fault next to the count. `take` spends the delay first, and only while a fault is pending, so chances with no fault armed don't eat it. `injectFault` gains an `at` argument where 1 means the next chance, and it passes `at - 1` as the delay so existing callers behave as before.

The text form needs a small, strict grammar read by `SimFaults::parseOrder`. It reads a kind, an optional count, and an optional "at N", in any letter case. Anything else is rejected rather than half-applied: an unknown kind, "at" without a number, a zero count, or trailing words. Numbers stay within 1 to 1000000. I'd rather fail a typo loudly than run a scenario the user didn't ask for.

For the state I serialise to JSON. The memory blocks go in as hex, and the profile tables, active profile, lighting mode, pending apply and write status go in as plain fields. `restore` works on a copy of the memory and checks every block size, the profile count and the active-profile range before assigning anything. That way an object that is not a state leaves the mouse untouched. `VirtualMouse` wraps both calls under its mutex. The environment hookup also needs wiring: read the file at start, write it at exit. Other tests that inject `WriteFail` may need an `at` so the failure lands on the write they mean.

The tests should pin down the parser and the delay together. Each row parses an order, injects it if it is valid, sends eight writes, and compares a pattern of written and failed writes. The rows cover a bare kind, a count, a count with "at", "at" alone with mixed case, and the four rejections. A second test fills the DPI block on one mouse, starts an upload without ending it, and presses the profile button. It then restores into a fresh mouse and checks that the DPI, profile 1 and a write status of 0 carry over. Probably 0 is how an unfinished upload shows, which is worth confirming. Last, it checks that a bogus object is refused and changes nothing.